The Interchange menu can only export the cleaned sounding as GEF-CPT, but some interpretation tools want AGS4. Users should be able to export AGS4 from the window. The output should match, byte for byte, what the command-line tool writes with its `ags` command.

The Interchange menu holds a single action, mnuExportGef. Its handler puts the header boxes, the file date and the session's descriptions into a GefHeader and calls gefFileBytes. I want a second action, "Export &AGS4...", with object name mnuExportAgs, beside the GEF one. I would rather not copy the whole handler. Both entries can instead call one exportInterchangeFile that takes an ExchangeFormat. Only three things then differ by format: the dialog filter, the call to exchangeFileBytes, and the "(GEF-CPT)" or "(AGS4)" suffix in the status text. That keeps the two exports from drifting apart. The header needs mnuExportAgs declared next to mnuExportGef.

This layout test lists every menu entry in order, with its access key. Its expected string needs "mnuExportAgs:Export &AGS4..." straight after the GEF entry and before mnuOptions. That pins down both the order and the &A access key, which should not clash with the others in that menu. The export test should check that the AGS4 written from the window equals the batch tool's output for the same operations.